The simulator forgets everything when it stops. Each start gives a factory-fresh instrument, so firmware written to its flash and settings it had stored are gone after a restart or a kill. That makes it impossible to test how host software copes with an instrument that comes back carrying the firmware and settings it last held. I want an option, taking a directory, that keeps each instrument's flash and stored settings across runs, even if the simulator is killed. I also want faults where a write or a controller command is carried out but reported back as failed.

Today parse_command_line collects options into ProgramOptions, but nothing there names a place for instrument state to live. DeviceCore loads factory flash in its constructor and then lays out its structures. load_structures takes keep_settings and keep_flash, so on a restart it keeps flash contents and sometimes the settings block. Nothing is ever written to disk. I'll add a --persist DIR option that fills a new persist_dir in ProgramOptions. Once every instrument is known, including those from --config, each one gets a persist path built from its index and serial. The help text describes the files as <index>-<serial>.flash and .json. Including the index keeps two instruments with the same serial apart. The paths are assigned only after all options are parsed, so the instrument list is complete by then.

The device side needs a real notion of "stored". My plan is for DeviceCore to capture a permanent record right after construction, because whatever the factory sets up counts as stored. It then updates that record whenever flash changes or a weak cell is planted. The record is written out as it changes rather than at exit, so a killed process still leaves current files behind. Settings then come back from that stored state instead of through keep_settings, so that parameter goes away. While I'm in the core, reads and writes to RAM are refused while only the boot loader runs, since a RAM-backed structure shouldn't answer then. The help text also gains lose-ack-write=A[:N] and lose-ack-command=C[:N]. Each carries out the operation but answers it as failed, and for lose-ack-write N = 0 means every time. That lets tests check that a host retrying after a "failure" sees the persisted result.

Tests should pin several things down. With --persist, flash contents, weak cells and stored settings reappear after the program restarts with the same options, including after a kill without a clean exit. Without --persist, every start stays factory-fresh. A lost acknowledgement should leave the change applied while reporting failure. I still need to check how InstrumentConfig::persist is consumed when the files are first missing.